Installing into a prefix whose folder name contains a semicolon is untested. The test for installed programs running without the build folder and uninstalling cleanly should also cover cmake --install and a repeated install-desktop.sh into such a folder. CMake joins paths with ;, so these paths can break.

The table of install cases in the test that runs the installed program without the build folder and then uninstalls it already covers folder names with spaces, backslashes and $x, and a DESTDIR named with a backslash. It has no case for a semicolon. CMake keeps the paths it installed in a list joined with ;, so a prefix like "semi;colon" is probably split into pieces. The uninstall could then miss files or touch the wrong ones. I add two rows instead of writing a separate test, because the table already drives install, run and uninstall for each case.

The first row runs cmake --install into a new folder, expects There::Nothing and uses count 1. The second runs install-desktop.sh twice over a folder that already holds a file, There::AFile, with count 2, so the run must keep that file. If either row fails, the install or uninstall scripts probably need quoting fixes, which still needs a look.